Some damaged IFO fields still get past the checker. Examples are a title's title-set start sector, the VMG's last sector, a title set's title VOB start or IFO last sector, stream counts in the header, and a time map offset that is not on 4 bytes. The checker calls such a disc sound, and the copy carries the damaged IFO over the good backup. A menu cell table on a set without menus even makes the squeeze fail with a read error. When only the IFO is damaged, every path should read the backup. When the IFO and its backup are both damaged, addresses the disc's files determine should be rebuilt, and other bad values refused by name.

The present test damages one field of VTS_01_0.IFO or VIDEO_TS.IFO at a time, leaving the backup untouched. For each damage it checks three things: koa-dvdcheck says the disc is sound and that it read the backup, the straight copy writes the source's own IFO under both names, and a 60 % squeeze gives a copy the checker passes. All the damages sit in one array in one test, running from header and part-of-title fields through chains, cells, time maps and VOBU maps to the VMG's title table, menus and first play. The array is long, and a failure only points at that single test.

The fields that slip through are of two kinds. Some only make sense against the disc itself: where a title set starts, where the VMG or an IFO ends, and where title VOBs begin. These follow from the sizes of the files in disc order, and nothing inside the IFO contradicts them. The others are values libdvdread checks before it reads any table: stream counts beyond their limits, reserved bytes, and where the time maps lie. The checking side gains a header-value check and a check of addresses against a disc layout read from the files as they are. The tests have to pin down both, and still say how each damage was handled.

I'm splitting the big test by table: title set header and part-of-title, title set chains through VOBU map, and the VMG. A fourth test covers the new fields. All four share one function, ExpectEveryPathReadsTheBackup, which takes a std::span of Damage. That means adding <span>. The loop body moves into the helper unchanged. Its scratch counter has to become static, because it now runs once per test in the same process, and "ifo-N" directories must not collide across tests. The fourth test also damages the menu cell address table sector of VTS_02_0.IFO, a set without menus, since that one used to end the squeeze with a read error.

Damage in both the IFO and its backup needs its own test, because the backup cannot rescue it. For addresses the files fix, I apply the damage to both names. The checker must then fail with status 1 and output beginning with the reason. I match it as a prefix, because for most cases I won't hard-code the sector the files give. Each copy, at 110 % and at 60 %, must then succeed and pass the checker, with IFO and backup byte-identical. At 110 % the rebuilt IFO must equal the pristine source, since a straight copy reproduces the disc as authored. lsdvd on the copy must print no CHECK_VALUE or "Zero check" warnings. For stream counts, no layout gives the value back. Those copies must fail with the reason in stderr, and no VIDEO_TS may be written.

The edge cases lie in the expected numbers. The title-set start damage uses 0x10 so the reason can name both 16 and 45 exactly. The last-sector cases use values far off, like 0xFFFFFFFF and 0x30. The stream counts use 0xFFFF against limits of 1 and 32, matching how the header check reads each count as 16 bits. That reading relies on the zero byte before each count.

The remaining edits are line wrapping in the one-verdict test and the /dev/full test, with no change in behaviour there. The one-verdict cases for time maps and the title count still expect the same messages.